Closing the FORMIK window or quitting the program should tear down that window the same way on every road. Today, quitting through Exit, and FormDestroy, behave differently from the window's close box. When the program quits, the FORMIK form leaves its controls to be freed in an unplanned order, and a focused value box can still be checked after the close question has been answered. One consistent teardown is wanted so shutdown is predictable.

Right now a global AppClosing flag is set by Exit1Click and by FormDestroy. closeEvent clears it again when RefuseToCloseWhileWaiting refuses, or when a child's FormCloseQuery says no. TFORMIKForm's destructor reads the flag. It deletes ScrollContent first only when the app is not closing, so on exit the controls can outlive the items whose models they edit. Rather than add more cases around the flag, I drop it entirely. Exit1Click then just calls close(), the same road as the close box. The FORMIK destructor always deletes ScrollContent first, after detaching every ValueBox from its Item so that a focus loss during hide or free checks nothing. closeEvent does the same detach once the close is accepted.

The flag's declaration and definition go away. So do the test assertions and resets that touched it. The tests should still pin down that a refused Exit leaves the window visible with every child kept. They should also pin down that an accepted Exit closes all children, and that a modified FORMIK value box does not raise a check while the form closes.